The undo test table only ever triggers cut and copy through their direct step commands, while paste (Ctrl+V) and delete (Del) are also exercised through real key presses. So nothing checks that pressing Ctrl+X or Ctrl+C in the component view behaves exactly like the menu actions. A broken or missing shortcut binding, or one that takes a different route and skips undo recording or change notification, would go unnoticed. Cut and copy should be covered through their keyboard shortcuts as well, with the same resulting order, selection, undo text and notifications.

In commandSequences_data each row is a script of steps plus the expected outcome: the component order, the selection and current item, the modified flag, the file name, the undo and redo texts, any dialogs, and a string of signal letters. Two steps drive real key presses. "Delete key" uses "key Del" and "paste plain text" uses "key Ctrl+V". Every row that cuts or copies uses the plain "cut" and "copy" steps, which probably invoke the action directly. That means the Ctrl+X and Ctrl+C shortcuts are never pressed anywhere in the table.

I don't want to add new rows that duplicate existing scenarios. Instead I'll switch the step in two rows that already end in a paste. "cut, paste elsewhere" becomes "click 0; key Ctrl+X; click 1; paste", and "paste after current" becomes "click 0; shift 1; key Ctrl+C; click 2; paste". Their expected results stay as they are. The order stays "B C A" and "A B C A B", the selections stay "2@2" and "3,4@3", the undo texts stay "「A」の貼り付け" and "2 個の部品の貼り付け", and the signal string stays "UTCPDKA". If a shortcut is unbound, takes a different path, or emits different notifications, the paste result or the signal string will differ and the row will fail.

I'm deliberately keeping the direct "cut" and "copy" steps in the other rows. "cut undone", "paste with none current" and "every component stays" still cover the action path, so both entry points are tested.

Because Ctrl+V already works as a key step, the step parser probably handles modifier chords already. I should still confirm that "Ctrl+X" and "Ctrl+C" map to the intended key sequences. I also need to check that the key event reaches a widget where the shortcut is active after a click or shift-click selection. If a shortcut's context doesn't cover the view that has focus, the production binding needs fixing, not the test.